The parameter row helpers are named ReadParamRow and WriteParamIfUnchanged, in leading capitals. That clashes with the lower-camel style of the newer free functions next to them, such as execute and engineOf. Callers should use lower-camel names (readParamRow, writeParamIfUnchanged) so the helpers read consistently, with no change in behaviour.

Today the header declares ReadParamRow and WriteParamIfUnchanged as overload pairs, one taking TDbEng& and one taking const AppContext&. The context overloads forward to the engine ones through engineOf. The names look like the older capitalised member style (ClearScreen, BBtnTalletaClick) rather than the free-function style used nearby. The fix is a plain rename to readParamRow and writeParamIfUnchanged, keeping every signature, default argument and [[nodiscard]]. An alias or wrapper would leave two spellings in use, so I am not adding one.

Every caller has to change at once or the build breaks. That means the implementation file, including the forwarding calls inside the context overloads, the unit tests, the parameter editor's ClearScreen and BBtnTalletaClick, and this multi-process helper that inserts and then bumps the row over several rounds. This helper still polls with ReadParamInt, which is a different function, so I leave it alone. Other call sites probably exist, and a project-wide search is needed. The existing tests for conditional writes and for missing versus empty rows should keep passing with only their calls renamed, which pins the behaviour.